Today the window program handles SIGTERM, SIGHUP and Ctrl-C poorly. It should end on them just as it does when the window is closed, including when a message box is waiting for a click. If a reconciliation run is in progress, the run should stop cleanly: whole lines on disk, both companies disconnected, no error dialog. The program should then exit with status 130, the same status the batch tool gives for an interrupted run.

The batch tool already has its own signal handling: a sigwait thread sets an atomic flag that the run checks. The window program has none, so a signal probably reaches the Firebird engine and cuts connections mid-lookup. I'll take the main window's environment, EntornoPrincipal, and give it a pointer to a shared conciliacion::Interrupcion, with null meaning none. That pointer is passed into EntornoCorrida so the run hears the stop at its next check. main installs the signal handling before any thread starts and routes the signal to alPedirTerminacion on the GUI side. If no run is going, that just calls terminar. If one is, it does nothing, because the run will throw CorridaInterrumpida after cleaning up. SpeedButton1Click catches that exception, sets corridaInterrumpida_, and terminates without showing a message.

main then returns 130 when corridaInterrumpida() is true. terminar uses QCoreApplication::exit(0) so it also leaves a message box's nested loop. I'm also adding an avisarEspera override that retitles Panel3 and repaints, for whatever wait notice the run gives. Tests should cover several things. A stop asked for before the click should terminate once, with no messages, panels hidden, both databases disconnected and no ERRORES.TXT. A stop with no run should terminate without marking the run interrupted. And each of the three signals should end the real process while its message box is up.